When a relay call creates its request file in the shared folder, a worker that watches the folder can pick the file up as soon as its name appears, before the whole request has been written. In that case the worker's answer gets overwritten by the rest of the request. The call then waits until it gives up. The request file should only ever show up under its final name with its full content, so that a fast worker always sees a whole request and the caller gets the answer back.

Today criaRequisicao opens the final `.rmt` path with O_CREAT|O_EXCL and then writes the content with writeAll. Between the open and the end of the write, the name is already visible. A worker that reacts to IN_CREATE reads a partial request, truncates the file and writes its answer. Our remaining writes then land on top of that answer. If a write fails, we remove the final name and try again under a fresh random name, and a worker may already have grabbed that name too.

I'll create the file under a draft name that ends in `.tmp`, using the same base name (method, gettid, random number). After the write I publish it by calling link from the draft to the `.rmt` name, and then I remove the draft in every case. I'm choosing link over rename on purpose. rename silently replaces a target that already exists. link fails with EEXIST, so the collision handling that O_EXCL gives us today is kept. The new file appears atomically with its full content. On a failed write or a failed link, the only thing to clean up is the draft, and the final name is never exposed. When every attempt fails, the last errno still ends up in the EInOutError message. Workers ignore anything that is not `.rmt`, so the draft doesn't confuse them. A link shows up to watchers as IN_CREATE, so the watch mask still sees it.

The test worker should use inotify with IN_CREATE|IN_MOVED_TO and take the file the instant its name appears. It should then check that the request it read is complete and that the call returns the answer that was written in parts.